When a day file is exported to IAGA-2002, the header's author and location go into the output unchecked. If they still hold the default placeholder station values, the export quietly carries them along. The user should be told about this so they can fill in real station details before publishing the data.

ExportIaga2002 checks that the IAGA code is three letters or digits, then reads the day file with ReadDayFile and takes its DayFileHeader. From there it parses the date and builds the output. Nothing looks at whether h.author and h.location are still the placeholder station record values from the settings. A file made on an unconfigured station therefore exports with dummy metadata and no warning. I plan to call a helper, TellIfPlaceholderRecord, from StationRecord, passing the author, the location and MoxIniPath(), which probably comes from the IniFile header. It goes right after the header is read and before the date is parsed.

I do not want to throw here, unlike the code check, because a placeholder record is still valid data and the export should go ahead. The helper should only inform the user. This probably means it shows a non-blocking notice, but that still needs checking in its implementation.

Tests should pin down three things. A placeholder author or location triggers the notice. Real values stay silent. The export output is unchanged in both cases.